The warning shown when the MSagent companion cannot be found also has to reach the terminal: the player running the game from a shell should see that exact notice on standard error, ending with a newline. Today the test only checks that a Qt message was emitted. It says nothing about what actually lands on the terminal, so a change to how messages are routed could silently drop or reformat it.

Today the test installs its own handler with qInstallMessageHandler, collects each message into a static QStringList, restores the previous handler, and compares the list to the single notice. That proves the installer emitted one Qt message with the notice text. It does not prove anything about the real output path. The game's entry point now calls installerMessagesDuJeu before anything else, which probably sets how messages are printed. Swapping in a test handler would bypass exactly that formatting, so I want to observe stderr itself.

I'll use gtest's CaptureStderr around b.installer() and read the result back with GetCapturedStderr. Then I expect the captured text to equal the notice plus one trailing newline, with no prefix, category or doubling. The other assertions stay as they are: one warning, the first line "Impossible de trouver le compagnon MSagent.", and the notice ending with the raison. I still need to check that whatever handler is active in the test binary writes the bare text. If it writes a default Qt prefix instead, the test would fail until the same message setup is installed there too.